Choosing a weapon for the party while a ring is held in the hand sends the ring back, but that return does not redraw the character sheet or the strip showing it, as a return does elsewhere. The ring's return should refresh what is on screen, whatever triggered it.

Today the weapon-choice test expects one sound, at most one `draw_panel 2` when the sheet is open, and a queue of one strip plus the buttons (`kStrip + kButtons`). That matches only the choice's own redraw, so the held ring's return draws nothing. I want the return to run through the same path it uses everywhere else, which redraws the sheet (panel 2) and the strip it shows. I could skip that redraw here because the choice redraws right after, but a special case in the return path would make its behaviour depend on who called it. Drawing twice is cheap, and keeping the return the same everywhere is worth more.

So the expectations change. With the sheet open, `draw_panel 2` is logged twice, and the queue holds `2 * kStrip + kButtons`. With only a strip shown, the queue holds the same doubled strip plus the buttons, and the log still has just the sound. With neither, nothing but the buttons is queued, and that case keeps its expectation. The strip index after the choice stays as it was in every case. Other tests that hold an item and depend on draw counts probably need a look as well.